Saving output to a file is done today by opening a separate output file, writing, closing it, then moving it over the target or removing it. The fault-injection file system used in tests wraps exactly those steps. The platform file systems are being reworked so that replacing a file is one operation that either commits fully or leaves the target as it was. The test double has to follow that interface, so tests can still make each step fail in turn and check that nothing is left half-written.

`FaultyFileSystem` wraps a real `FileSystem`. It counts each call through `Count`, which throws at the chosen call. Today it wraps `OpenOutput` in a `FaultyOutput` that counts `kWrite`, `kFlush` and `kClose`, and it counts `Remove` and `Replace` directly. The `FileSystem` interface is dropping those three entry points for `CreateReplacement(target)`, which returns a `ReplacementFile` with `Write`, `Flush` and `Commit`, and `SameFile(a, b)`. This file no longer compiles against it.

I'll turn `FaultyOutput` into `FaultyReplacement` holding a `ReplacementFile`, and swap `Close` for `Commit`, counted as `kCommit`. `CreateReplacement` counts `kCreate` before it calls the real one, so an injected failure there never touches the disk. Separate remove and replace steps go away, because the real replacement now does both inside `Commit`. I won't count `SameFile`. It is a query, not a step in writing a file, and the trimmed `FileOperation` enum has no entry for it. `SameFile` just forwards to the real file system. The header shrinks the enum to six values and adds `kEveryFileOperation`, so tests can loop over every operation instead of listing them by hand.

Other code still needs a look: any tests that name `kOpenOutput`, `kClose`, `kRemove` or `kReplace`, and the code that saves output, which now has to call `CreateReplacement` and `Commit`. The tests should fail at each entry of `kEveryFileOperation` in turn. They should check that the target keeps its old contents whenever the failure comes before or at `kCommit`, and that no temporary file is left beside it.